At the register, a bill that carries a stored-value card cannot be settled from the keyboard alone. Pressing "+" opens the card payment dialog, which proposes the card for the whole amount, and Enter moves through its input boxes. But pressing Enter once focus reaches "确定" does nothing, so the cashier has to reach for the mouse. Enter on the confirm button should pay the bill: save it, debit the card and refresh the totals. Cashiers work fast and keyboard-first, so this matters.

Today `TenderWindow::addButtons` creates "确定" and "取消" and then turns `autoDefault` off on both. Inside a dialog a push button normally has `autoDefault` on, and in Qt a QPushButton only treats Return/Enter as a click when it is auto-default or default. With the flag cleared, Enter on a focused "确定" is ignored, and only Space or a mouse click confirms. That is why the stored-value payment window, titled "储值卡支付", can be walked through but not finished by keyboard.

The smallest fix is to stop clearing `autoDefault` and let the buttons keep the dialog default. I am not going to make "确定" the explicit default button with `setDefault`. That would let Enter in any box pay at once and skip the remaining boxes, which is probably why the flags were turned off in the first place. A custom key handler would only reimplement what Qt already does. One edge needs a look: with auto-default restored, the dialog may treat the first auto-default button as its default. So I have to confirm that the input boxes consume Return themselves to move focus, and don't let it reach the dialog and fire "确定" early. Enter on a focused "取消" will now cancel, which seems right.

The test should drive the real flow. It stores card S1 with a balance of 200, puts the card on the bill as the member dialog would, scans an item and presses "+". In the dialog it presses Return three times from whatever has focus. It should then check the dialog title, that no error messages appeared, that the grid is empty, and that the paid, tendered and change labels read 12.00, 12.00 and 0.00. It should also check that one PosBill row is saved with CardAmount3 of 12, and that both the card row and the member balance drop to 188.